The settings block that ends up in wolt.dat is one mutable global, and any file can write any field of it. The start-up and shutdown code here writes the window size and position straight into it and wipes it with memset. This makes it hard to tell who changes what, and a stray write can corrupt what is saved. Every part of the block should have a single known writer, and everyone else should only read it. The app must behave exactly as before: the saved size survives window creation, the placement is saved on exit, and the block is cleared at shutdown.

Today InitInstance takes a mutable reference to AppSettings. It remembers winWidth and winHeight, creates the main window, and then writes the two values back. Creating the window reports its size, and without that write-back the saved size would be lost. SaveMainSettings copies the normal position from GetWindowPlacement into winX[0] and winY[0]. ShutdownApp memsets the whole block. Each of these writes the global directly. After loading, InitInstance also runs its own follow-up steps: EQSet, then RefreshConditionList, RefreshRegionList, RankAlertRegions, BuildMonthSeries, and at the end it sets gDataReady.

The settings header is turning AppSettings into a const reference over a private block. Parts of the block are written only through named store functions, and each part has one owner. The windows own the places and the main size. So this file must stop writing fields. The size write-back becomes StoreMainSize(keptWidth, keptHeight) and the placement save becomes StoreWindowPlace(0, ...). The memset becomes ClearSettings. The local reference becomes const, and so do the kept values. I am also adding a comment on why the size is saved before CreateWindowExW and restored after it, because that ordering is easy to "simplify" away. The same swap has to happen in PlaceMainWindow and in wolt-cli's LoadConditions and ApplyOptions. In ApplyOptions that means editing a copy and then calling StoreConditions before ClampFilterSettings. The old include paths under engine/rules and engine/catalogue/model.h move to engine/model, engine/controls and engine/pipeline.

One alternative is to keep the global mutable and just document the owners. The code already shows where that leads: writes from many files with nothing to enforce the rules. Another is to hand out narrower mutable references per part. Small store functions are clearer, and they let StoreWindowPlace reject a slot outside 0 to 7, which a raw array index never did.

The catalogue opening changes too. EQSet becomes OpenCatalogue, and the derived work after it moves out of InitInstance: building the condition and region lists, ranking alert regions, the month series, and marking the data ready. Those steps probably belong in the new pipeline, so the app and the CLI run the same sequence. I need to check that OpenCatalogue or its pipeline really does all four steps and sets gDataReady, and that gDataReady is set before the first tick reads it. The ChangeCheck and RunConditionChange calls stay right after, with their comment about not indexing gpEQ with stale selections. They still need the lists to exist by then, and AllocateList still runs before them. The FatalError text still says EQSet; I am leaving the message alone for now.

A test should pin down a few things. A round trip of the settings file should still give 216 bytes, with the same values for winWidth, winHeight and winX[0]/winY[0]. Running StoreMainSize after window creation should keep the saved size, not the one the window reports. Calling StoreWindowPlace with slot -1 or 8 should change nothing. ClearSettings should leave every field zero. On the CLI side, the options should still pass the same clamps, so out-of-range magnitude or depth values should come out clamped as before.